The image-loading entry points are being merged into one call that takes a list of paths and a mode, and the old per-step loaders and the shared decoder function-pointer type are going away. The benchmark still relies on them, so it will stop building. It needs to keep measuring decode, paint and auto-window cost per pixel kind, without file I/O getting into the timings.

Today the decode, paint and autowindowbench cases call loadimage(v->app, 1, decoderof(c.kind)). The decoder pointer type comes from the core headers. Every decoder has the shape std::int16_t(App&, std::int16_t). The console now goes through openfiles(app, paths, mode) instead of openfile and openheader, and the front end, which already called openfiles, now passes it a mode. That path works from file names, so using it here would time file opening and header parsing along with the decode. The simplest fix is to declare the pointer type inside this file, keep decoderof as it is, and call the chosen decoder directly with the app and 1. This keeps the benchmark tied to the decoders and independent of how the loader is organised.

The risk is whatever loadimage did around the decoder call, which I need to check. The decode case stops its clock at v->tk.paint_started, so the direct call must still lead to a paint being started and that timestamp being set. Otherwise the iteration time is garbage. The paint and auto-window cases only need app.store and app.header filled in. The first-iteration check should still confirm that the decoded image is right for each kind.